A card edit whose text holds only invisible characters passes validation today. Zero-width spaces, byte order marks, soft hyphens or stray control characters count as text, so the card renders blank or as boxes. Validation should reject any card that would show nothing visible.

Right now validate only checks text::trim(e.text).empty() for card edits, so white space alone is refused. Anything else counts as text, including a NUL, other controls, or default-ignorable code points such as U+200B or U+FEFF. drawtext stops at NUL or draws these as boxes. The card rendering is now meant to strip those characters in drawn_card_text, and the real question is whether anything is left after stripping. So the check here has to use the same rule, card_shows_text. A second copy of trimming logic in this file would drift from what the card actually draws.

Edge cases include text made only of joiners or direction marks. Those are kept in the drawn string but draw nothing, so card_shows_text should still report nothing shown. The "needs some text" message stays the same. Tests should pin down three things. Cards of only a ZWSP, only a BOM, or only control characters are refused. Text with one visible letter among them passes. White-space-only text is still refused.